The stack can find devices and serve their descriptions, but control points cannot invoke a device's actions or read its state variables over SOAP. Nothing exists yet for GENA eventing either: devices cannot accept SUBSCRIBE or UNSUBSCRIBE or send events, and control points cannot subscribe or receive NOTIFY messages. Control points need qnCPSoapAction, qnCPSoapQuery, qnCPSubscribe and qnCPUnsubscribe. Devices must keep their subscribers and deliver events to them. Bodies built from the longest allowed names and values must never be cut off, and a slow subscriber must not stall the server.

This header holds the stack's fixed limits: document sizes such as kMaxDocument and kMaxServedDoc, kFileChunkSize for file reads, and kMsgBufSize, which the new code has to fit within. The upcoming SOAP and GENA code on both the device and control-point sides needs limits of its own. I want them here as named, derived values rather than as literals spread across the new files.

The main point is body size. Every SOAP request, device answer and event body is built whole in one heap buffer, so no <name>value</name> record is ever cut part-way. Building into a fixed chunk and truncating would produce malformed XML. I size the buffer from the worst case. Escaping grows a character to at most five in element content and six in an attribute value. A pair costs two escaped names plus an escaped value plus some fixed overhead. The body adds the envelope text, the action name twice, the service type in an attribute, and QN_ARG_MAX_NUM pairs. A static_assert checks that this body plus 1024 bytes of headers stays under kMsgBufSize, so a device can always read a whole request into its socket buffer. If someone later raises QN_VAL_MAX_LEN or QN_ARG_MAX_NUM so far that a whole request no longer fits kMsgBufSize, the build fails instead of requests being silently truncated. A control point reads answers into kSoapAnswerMax, which I set equal to kMsgBufSize.

The remaining values shape behaviour. There are read waits for requests to an absolute URL versus the device's recorded address, with separate values for SOAP and GENA. Devices share one subscription table of 256 entries. kSidSize covers "uuid:", the 36-character UUID and the terminator. kMinSubscriptionSeconds is 1801, which is also the default a control point assumes when neither the device's answer nor its own request names a timeout. Each subscription keeps up to eight callback URLs. Events go out from the server thread, so kNotifyConnectWaitMs caps the connect wait at 1000 ms before moving to the next URL. A control-point process remembers 64 subscriptions, so several control points sharing one event port each get their own events.

Tests should check that an envelope built from maximum-length names and values, all of them characters that need escaping, fits the buffer and parses back. They should also check that makeSid output is exactly kSidSize - 1 characters, that a table full of live subscriptions refuses a new one, and that events reach the control point holding the SID.